On the order page, every hint appears through the same advice display, whether it is a refusal or a report that something succeeded. Examples of success reports are an order handed over to production, a reservation made or removed, or a save completed. Users cannot tell good news from a problem at a glance. Success messages should look like confirmations, and refusals should keep looking like warnings.

Today TOrderPage::ShowAdvice records the text in last_advice_ for the tests and passes it to advice_->ShowAdvice with no indication of its kind. The main form calls the same method for refusals and for success reports. HandOverClick, ReserveClick and RemoveReserveClick all use it to report success, and so does RunCutting for the time spent. So every message looks the same. The simplest fix is a separate page method for confirmations that passes a success kind to the advice widget, while ShowAdvice passes a failure kind. A single method with a flag parameter would work, but a named method makes each call site read clearly.

The new method has to follow the same rules as ShowAdvice. When quiet_advice_ is set it shows nothing and stores nothing, and otherwise it stores last_advice_ so the LastAdvice tests keep working. Once it exists, every success call site must switch to it: the three handlers in the main form, RunCutting, and SaveSucceeded and WriteOrderFile on the page. The advice widget needs to accept a kind. Tests should pin down that LastAdvice still returns these texts.